When `measure --test` finishes, it prints its own set of figures, judged only by insulation class. The `figures` command prints nameplate-judged figures. The two outputs should match: `measure --test` should print the same nameplate-judged figures, in text and in JSONL, still tagged with which test ran.

Today PrintFigures hands args.Figures() to FiguresJson or FiguresText. These build a separate record with a single "verdict" and "source". For PI the verdict comes from the insulation class, and for DAR from the rule of thumb. The figures command instead goes through JudgeFigures, JudgedJson and JudgedText, which use the nameplate and winding and give per-figure verdicts. I am dropping the FigureChoice path. PrintFigures will call JudgeFigures with args.darTimes, args.plate and args.winding, then print through the shared writers. That keeps one vocabulary and one set of rules, so I don't need to grow FigureChoice into a second copy. The "test" key still matters for JSONL readers, so JudgedJson takes an optional leading fragment and I pass "\"test\":\"pi\"," or the dar equivalent. The text output gets a "test:" line prepended.

Other changes follow from this. The header loses FigureChoice and the old printers. MeasureArgs probably no longer needs insulationClass, since the class now sits in the Nameplate. The tests should pin down several things. A PI run with a class-A plate reports "pi_verdict" and "pi_source" and a nameplate ending in "class A". A run with no winding says "not judged: the winding type is needed". A 15–60 DAR run reports "no bands for 60 s / 15 s". A run with no plate gives "no verdict: no nameplate". A PI run cut short by the timer still says "not enough data".